Escorts and raiders that the mission spawns are flown by bare AI controllers. Escorts get the "escort" order and the convoy list, but raiders get no convoy list at all. Nothing gives either kind a pilot that stays in the world and knows which ships it protects or hunts. I want every mission-spawned escort (formation, joining and end-of-mission) to be flown by an escort pilot tied to the convoy, and every raider by a raider pilot aimed at the convoy. When an escort retires, its pilot should keep running harmlessly rather than vanish or keep steering the escort. The mission setup tests should check all of this.

Right now `Mission::escortPilot` returns `AIController::Create(&ship, 0, "escort", &convoyShips)` and `Mission::raiderPilot` returns `AIController::Create(&ship, 1, "attack", nullptr)`. The controller on the ship and the controller in `world->controllers` are probably one and the same object. That is why the raider test can assert `holds(mission->world->controllers, raider->controller)`. Raiders are never told about the convoy.

I'm switching both factories to `EscortPilot::Create` and `RaiderPilot::Create`, passing `world.get()` and `&convoyShips`. The pilot is what runs in the world. The ship's `controller` is the pilot's inner `aiController`, and `aiOf` still casts it to `AIController`, so the existing checks on `team`, `wantedOrder` and `escortList` keep holding. The raider assertion that the ship's own controller sits in `world->controllers` no longer describes the design, so it goes. In its place the test finds the pilot and checks that `convoyList` is `&mission->convoyShips`.

To find a pilot, the tests need a lookup from ship to pilot. There is no back pointer from ship to pilot. The simplest approach is a small template, `pilotOf<PilotKind>`, that walks `mission.world->controllers` and dynamic_casts each entry to the requested kind. It returns the one whose `aiController->ship` is the given ship, or null. Comparing by the inner controller's ship avoids relying on pointer identity between the ship's controller and anything in the list. The kind parameter lets the same helper serve escorts and raiders. Formation escorts also get `protectedList == &convoyShips` checked. Joining escorts and the end-of-mission ships only need a non-null escort pilot, since they come from the same factory.

Retirement is the tricky edge. `retireEscort` removes `weakest->controller` from the world's list and marks it `retired = 1`. It then hands that controller a fresh Freighter that no list holds and gives the escort a new "fly-to" `AIController`. With pilots, the removed controller is the inner one, which is probably not in the list at all, so the remove is likely a no-op. The pilot itself stays in `world->controllers` and keeps driving its inner controller, which now steers the detached Freighter instead of the escort. I'll update the comment there to say exactly that.

In the retire test, the pilot has to be looked up before `RetireEscorts` runs. Afterwards `aiController->ship` points at the Freighter, so `pilotOf` on the weak escort would no longer find it. The test should then check two things. First, the pilot is still held in the world's controllers. Second, `pilot->aiController.get()` equals `formerDriver`. The existing checks also stay: the former driver's ship is a Freighter at the retire x, and it is in no ship list. Together these show the pilot runs on without touching the escort, which is now flown by its "fly-to" controller.

Beyond this file, the mission source needs the two new pilot headers included. I still need to look at the pilot classes to confirm they take `(World*, Ship*, team, order, list)` and expose `aiController`, `protectedList` and `convoyList` publicly. The test file needs the same two includes for the dynamic_casts and member access.